The trailing comments in this header are out of step with the rest of the project's formatting. They sit in padded columns, two spaces after the code before the "//", and they should have one space instead. The member comments in TRun and in the private section of TSheetRowRuns are all like this. Other files are being brought to the same style: one space before trailing comments, "} // namespace", and long lines wrapped. Until this header matches, a formatter run keeps reporting it, and diffs pick up whitespace noise. Only whitespace should change, not behaviour.

This header puts trailing comments on the TRun fields (xml, firstRow, endRow, ok) and on the TSheetRowRuns members (head, headSearch, rows, rowTag, endTag, firstRow, cutFloor, jobs, nextToScan). The comment columns are aligned with two or more spaces before the "//". The formatting now used elsewhere wants exactly one space before a trailing comment. It also re-aligns a block of consecutive commented declarations to the longest declaration plus one space. So this header differs from what the formatter would produce.

I'll bring each aligned block down to a single space after its widest member. In TRun that is "int firstRow = 0;". In the private block it is "size_t headSearch = 0;". For jobs and nextToScan it is "std::deque<TJob> jobs;". Members without comments, such as bUsedRuns, bFailed, stopping, workers and maxInFlight, keep their layout. I'm adjusting spacing only, not hand-editing the comment wording. The text of each comment stays the same, so its meaning is untouched.

There is no behaviour to test. What matters is that the project still compiles and that the existing tests for the reader and the rewriter still pass. Running the formatter over this header afterwards should produce no further edits. Other sources are getting the same treatment, like the "} // namespace" lines and rewrapped long expressions. I'll probably check that the formatter config is applied consistently across them, so no file is left half-converted.